The knife-shape editor and its related code size node arrays and node-count checks with kLayoutMaxNodes, a constant whose name points at layout rather than knife shapes. The knife shape's node limit should have a name of its own that says what it bounds, so the code reads clearly and the limit can be found and changed in one place.

Everything that stores or walks over a KnifeShape's nodes uses kLayoutMaxNodes. That covers the selection copies in OnLButtonDown and DragBand, the editor's per-node arrays such as m_bandSaved and m_squares, the history compare and copy, the parser's "more than 64 nodes" check, the file load and save, and the record conversions. The bound really belongs to KnifeShape's own arrays, like selected, U, H and S. Borrowing a layout constant ties knife shapes to something unrelated, and the name misleads anyone reading bounds checks such as count > kLayoutMaxNodes.

I will switch every use to a knife-specific constant, kKnifeMaxNodes, probably declared next to KnifeShape. Keeping the old name and adding a comment would leave the coupling in place. The rename is mechanical: comparisons and array sizes stay exactly as they are, including the kKnifeMaxNodes + 2 chain buffers. I still need to check that no other users of the old name remain. The value must not exceed the real array size in KnifeShape, or the std::copy calls overrun. Existing parse, round-trip and bounds tests should pass unchanged.